The event-record fuzz harness still drives the parser through process-wide singletons: the shared receive buffer, the global record layout, tariff constants and handling switches, and the shared time separator. The record pipeline and event parser now take their buffer and layout state from whoever constructs them, so the harness no longer builds and no longer feeds the data they read. The harness should own its own receive buffer and layout state, pass them to the pipeline, and set all its per-input knobs there. That keeps the fuzzer compiling and testing the real code path.

Today the harness's World holds only the fuzz home, the database, the pipeline and the event parser. Setup resets the global recordLayout() by assigning a fresh RecordLayout, then sets Model to YEASTAR, the yyyy-MM-dd date format and the "-" separator. It writes SecPoImp 60 and SecPoImpSlabSaobracaj 120 into tariffConstants(). Each input then toggles handlingSwitches().IncomingCalls from bit 0 of the control byte and shared().TimeSep2 from bit 2. It loads text into shared().ReceiveBuffer and drains it twice, once whole and once split at a point taken from the upper control bits.

The pipeline constructor now requires a RecordBuffer and a RecordLayoutState alongside the connection. ObradaRazgovora reads m_received and m_layout, and EventRecords reaches the buffer through m_pipeline.received() and the layout through m_pipeline.layoutState(). None of the globals the harness writes is read by the parser any more. Even if the old calls still compiled, the fuzzer would be feeding a buffer nobody drains.

So I add a RecordBuffer received and a RecordLayoutState layout as members of World, declared before the pipeline and events. The pipeline keeps references to both, and destruction runs in reverse declaration order, so the pipeline goes before what it refers to. I pass both to make_unique<RecordPipeline>. Layout setup goes through w.layout.layout() and w.layout.tariff(). I drop the reset to RecordLayout() because the state is freshly constructed inside the one-time world() setup.

Per input, IncomingCalls moves to w.layout.switches(). The TimeSep2 toggle now lands on w.layout.layout().TimeSep2, since pricing now takes TimeSep1 and TimeSep2 from the layout when it calls fromStartup. Every clear and append of the buffer goes to w.received, and bufferText() reads world().received.text(). I also sort the include of recordpipeline.h after recordlayout.h.

Global state the harness still leaves alone, such as runContext().RecordTerminator, needs a look. The YEASTAR path returns before it reads the terminator, so this input probably does not depend on it. Edge cases stay as they are: an empty split, a split at the full length, and the final clear before COInArray re-syncs the line tables after the rollback. The transaction rollback still undoes the bookings.

The harness's property is unchanged: booking the whole text and booking it in two pieces must give the same outcome and leave the same rest in the buffer. It also must not crash under either switch setting or either separator. A quick check is that a valid Cdr block actually reaches booking, which shows the harness feeds the same buffer the parser drains.